Tooltip texts are scattered across several area-specific help headers (window, card, EQ), all sitting in one flat `tooltip` namespace. This makes it hard to find, review or translate the strings. They should live in one place, grouped by the area of the UI they belong to, so each widget's help text is easy to locate.

Today PluginRoleBar includes WindowHelp.h and sets the role picker's tooltip from tooltip::kPluginRole, a flat name. The other views do the same thing through WindowHelp.h, CardHelp.h or EQHelp.h. Because every constant sits at one level, nothing in a name tells you whether it belongs to the transport bar, the banner, presets or the EQ. I'm moving all of them into one Tooltips.h and nesting them by area: transport, banner, presets, eq. The role picker sits with the transport controls, because TransportBar includes PluginRoleBar.h, so kPluginRole goes under tooltip::transport. I prefer this over keeping several headers and only renaming things, because one header is the single place to edit text.

Every consumer has to change along with it: TransportBar, ChannelBanner, PresetCard, BandTab, DynamicControls, DynamicBandReadout and probably others. The old headers should probably be removed once nothing includes them anymore. BandTab concatenates kTabHead directly, without fromUtf8, so that constant's type has to stay compatible with how BandTab uses it. The tooltip strings themselves stay the same. A test could check that the rolePicker object's tooltip still equals the expected text.